Includes name headers by a bare subdirectory, such as "Office/...", "Memory/..." or "Tree/...". That hides which component owns each header. It also depends on every component's root being on the include path, so same-named subdirectories like Text, Registry and Elements can resolve ambiguously. Each include should say which component it comes from.

Right now this file includes headers such as "Elements/StyleElement.h", "Office/OfficeDocument.h", "Memory/XMLMemory.h" and "Tree/Inserters.h". Those resolve only because the build puts each component's root on the search path. Names like Text and Registry occur in more than one component: XMLTextHolder lives in XMLlib while TextP lives in document. So a bare "Text/..." is ambiguous to a reader and fragile for the compiler. I am qualifying each include with its owning component, so XMLlib, document and styles here, and platform elsewhere for text_codec.h.

I keep the header names and their order as they are, and only add the prefix. That keeps the change mechanical. The same rewrite has to happen across the sources, tests and benchmarks that share these headers. The include paths in the build probably need to point at the common parent, which still needs a look. The real test is that everything compiles once the old per-component paths are dropped.